Removing a chosen entry in `CadenaOptimizacion::quitar` repeats the same swap-with-last bookkeeping in two places, once for the fast-count mode and once for the plain mode. The record of what only one chosen entry covers is also defined twice, identically, in `CadenaOptimizacion` and `CadenaPonderada`. I want one copy of each, so later fixes cannot drift apart, with no change in results in either mode.

Today `quitar` has two exits. In the fast-count branch it rebuilds the neighbours' unique lists, empties `unicas_[hueco]`, and swaps it with the last slot. Then it copies the last chosen into the gap and fixes `elegidas_`, `mascaras_` and `hueco_`, marks `r` with -1, and returns early. The plain path falls through to an identical copy of that tail and then walks `t_.vecindad(r, …)`. The walk decrements `cuenta_` and calls `meterFalta` when a count reaches zero. I plan to make the plain-mode walk the `else` of the fast-count branch, so both modes share one tail and the early `return` goes away.

That moves the walk before the tail, so in plain mode it now runs while `r` is still in `elegidas_` and `hueco_`. The walk only reads and decrements `cuenta_`, skips entries marked `NoCandidata`, and calls `meterFalta`. I still need to check that `meterFalta` does not read `elegidas_`, `mascaras_` or `hueco_`. The traversal order of the neighbourhood is unchanged, so the missing entries are added in the same order. The tail stays after the `if`/`else`, so the last chosen still lands in the gap.

Separately, I am moving `Unicas` into the shared header next to `FaltanPorPartesDe` and deleting the two nested copies. Any code that names it as `CadenaOptimizacion::Unicas` or `CadenaPonderada::Unicas` needs a look.

A test should run a seeded search in both modes and compare the chosen sequences and costs with the current ones. It should also check that after `quitar(r)`, `hueco_[r]` is -1, the former last chosen sits at the freed position, and counts that reach zero show up as missing.